When a client Link is destroyed and another Link is created soon after on the same thread, aimed at the same server, without any reset, the new Link wrongly inherits the old one's stream enables. The server then re-enables a stream nobody asked for. A reset should still keep its streams flowing. Only an actual reset may carry them over.

Today a client stream that ends leaves its held streams in a thread-local hand-over record, along with its ipv4, port and a monotonic end time. The next client stream made on that thread takes them if it names the same ipv4 and port and arrives within kHandOverMs of the end. The point is to survive aLink_Reset, which drops the transport and makes a new stream. But the timing test also catches an ordinary destroy followed by a fresh Link, so the newcomer re-sends the old enables. Narrowing the window would not fix it, because a quick new Link looks exactly like a reset. The core knows when it is replacing a transport, so it should say so. I'll have aLink_ResetLink mark the thread around its drop and remake using a scoped guard, and expose that as aLink_ReplacingTransportOnThisThread. The server side then hands over and takes only while that mark is set, and the time stamp and window can go. A hand-over left by a failed remake stays put until the next reset tries again.

The test has a first Link enable a stream, wait for callbacks, then go out of scope. It waits until the sim records the stream stopped. Then it connects a second Link and settles it so that any stray enable has landed. It checks that started still holds one entry and that nothing is running. The existing reset test still has to pass, which confirms that the hand-over works during a real reset.